The main window is about to show the maker's advertisement page in an embedded browser over the free part of the tool bar. A child control that gets its window later, or that is brought to the front, can still end up below its siblings in real window stacking. The browser area would then be hidden behind the tool bar. Window stacking should follow each control's place in its parent's control list, whenever the window is created.

Today `CreateHandle` calls `CreateWnd` and then `CreateChildWindows`, and it never stacks the new window. Windows puts a newly created child at the bottom of its siblings. A control that sits late in the parent's `controls_` list is meant to be above the earlier ones, but it still ends up underneath them if its handle is made after theirs. The form's new `WebBrowser1` is placed over the free part of the tool bar and calls `BringToFront`, so it must really sit above the tool bar. Otherwise the ad page cannot be seen.

Right after `CreateWnd`, I place the new window. I walk the siblings that come after this control in `controls_` and find the first `TWinControl` that already has a handle under the same HWND parent. I insert below that window with `SetWindowPos`. If there is none, I use `HWND_TOP`. I pass `SWP_NOACTIVATE` with no move or resize. Graphic controls have no window, so I skip them. I also skip top-level windows, meaning no parent or no `WS_CHILD` style, and controls missing from the list. A test should create the handles out of order and check that the `GetWindow` order matches the list.